At start-up the graphics check runs before anything else, and the window then appears as a bare frame and fills in afterwards, so the user waits longer and watches it build. The window should appear complete sooner, with any graphics warning still shown before it. The process should also mark itself as running from its very first moment.

Today StartProgram calls WarnWhenGraphicsUnusable synchronously, then BuildMainWindowFrame, which opens and activates the window on the screen. Only after that come the icon and BuildMainWindowContents, so the check's cost is paid up front and the contents land in a window that is already visible. I'm replacing these steps with one call, OpenMainWindow, in the main window module. It builds both stages with the window hidden (a FrameShowing::OffScreen mode for BuildMainWindowFrame that skips activation) while the check runs on its own thread. It then gives the check's warning if the check failed, and only then reveals and activates the window. The user sees the same things in the same order, just sooner. A hidden window probably can't take its real on-screen size, so FitMainWindowContents runs again after the reveal. The icon still follows the window, and the benchmark's steps collapse to "trap", "window" and "icon".

Separately, StartProgram now creates a running mark named zorvel::RunningMarkName before InitToolkit, before anything holds a file of the installation open. It is a const local, and ShutDown doesn't return, so it stays held until the system closes it at exit. Tests should pin down three things: the warning comes before the window is visible, the contents fit the shown size, and the mark exists from the start.